When a button on one page of a configuration sheet asks the sheet to show another page, the dialog does not follow. The sheet's model moves to the requested page, but the tab that is already visible stays in front. The target page also does not get its controls set up. Handlers need to be able to send the user to another page, for example a button that jumps to "Contacts". The dialog should switch to that tab and have that page ready to use.

Today SheetView::showPage calls sheet_.show(index), creates the ScreenPanel lazily on first visit, and connects the panel's handlerFinished signal to closeIfDone. After a handler runs, closeIfDone only checks whether the sheet is closed and accepts the dialog if so. If a handler calls sheet.show("Contacts"), the model's current page changes, but nothing moves tabs_ to it. The panel for that page is never built, and its setUp never runs. The view only reacts to closing, not to navigation.

I want to replace closeIfDone with a more general followSheet. It still accepts on close, and otherwise, when sheet_.current() is valid and differs from tabs_->currentIndex(), it calls setCurrentIndex. Changing the tab probably goes back through showPage, which sets up the page and builds its panel, so that path is not duplicated. Showing a page can rebuild its controls. Because that can now start from inside another page's handler, I'll wrap it in a ui::Screen::HandlerScope on the page, so its panel lets go of the old widgets first. Doing this inside the view keeps handlers ignorant of Qt.

The test should build pages whose setUp adds a "To Contacts" button that calls sheet_->show("Contacts"). It should click that button on page 0 and check four things: the current tab becomes index 2, panel 2 exists, panel 2 has its "Done" widget, and setUps is exactly 2. That count shows only the first page and the target were set up, with no page skipped or set up twice.